Tests that save a picture of a window when ARIDANE_GRAB_DIR is set each do it their own way. Some check that the variable is non-empty and that the save succeeds, and others check neither. The picture-saving code is copied between files. The number-entry picture test should use the same shared behaviour as the other window tests, so grabs behave alike everywhere.

Today the PictureOfAMarkedBox test reads ARIDANE_GRAB_DIR with std::getenv. It skips an unset or empty value and builds the path with QDir::filePath. It then expects host.window()->grab().save(...) to succeed for "number_mark.png". The lateral test does the same job differently: it skips only a null value, joins the path with a plain "/", and ignores whether the save worked. That drift is the problem. The shared header tests/support/shown_whole.h, which now holds expectShownWhole under test_support, is the natural home for a savePicture(widget, name) helper. This test then calls savePicture with "number_mark" and no longer needs <QDir> or <cstdlib>.

The helper should keep the stricter behaviour: it does nothing when the variable is unset or empty, and it expects the save to succeed when a folder is given. It should add the ".png" itself. Other tests that still open-code the grab, such as the jet chart test, probably need a look later. A test should pin down that nothing is written without the variable, and that the file "number_mark.png" appears when the variable is set.